When a page has more than one picture, captions get attached to the wrong pictures. One caption line can show up as the description of two different pictures, and a picture can take a caption that really sits right next to another picture. Captions that are fairly far from any picture also get attached. Each caption should describe at most one picture, the one nearest to it (above or below). Each picture should get the nearest caption that belongs to it. Only captions that sit close to a picture should count. Correct descriptions matter because they are what readers see for each image.

Right now `add_pictures` picks a description for each picture on its own. It scans the lines of that page forward and backward from `next_line`, keeps every `IsCaption` line whose vertical gap (the larger of `line.top - picture.bottom` and `picture.top - line.bottom`) is under 72 points, and takes the nearest one. Because each picture looks for itself, nothing stops two pictures from both choosing the same caption. A caption between two stacked figures ends up on both. A figure with no caption of its own borrows its neighbour's. The scan also depends on where `next_line` stands when `add_pictures` runs, which ties caption matching to the order of emission. It should really be a matter of geometry.

I want the assignment to go the other way. Each caption line picks the nearest picture on its page, and a picture accepts a caption only if that caption is nearer than any caption it already holds. I do this in one pass over `lines` after `LineText` has filled in the text and before any output is built. I keep a per-page, per-picture best distance, starting at a new constant of 36 points, so only captions strictly closer than that count. The caption is stored on `Picture` itself as a new `caption` field. `add_pictures` then just copies `picture.caption` into `entry.description`, and the two directional loops go away. `next_line` is no longer used for captions, so its declaration moves down next to the main loop that still uses it.

Some edge cases to keep in mind. Ties use strict less-than in both places. Among equally distant pictures the first in `on_page` wins, and among equally distant captions the first one met in `lines` order stays. A caption whose nearest picture already has a closer caption is simply dropped. It does not fall back to the next picture, which fits the rule that a caption belongs to its nearest picture. The gap measure turns negative when the line overlaps the picture vertically, so overlapping captions win easily. The lookup indexes `pictures[line.page]`, so line pages need to fall within 1..`pages`. That is probably already true, but I should confirm it.

Tests should cover these cases. Two pictures with one caption between them: only the nearer picture gets it. A picture with captions above and below: it takes the closer one. A caption more than 36 points from every picture: it attaches to nothing. A picture with no nearby caption: its description is empty rather than borrowed from a neighbour.